The archive upgrade writes its new file under a fixed temporary name beside imu.dat, and today it does not care what already stands at that name. A link there makes it write outside the program folder. A fifo, a folder or another user's file gets truncated, written into or removed. The upgrade should only clear away a regular file of the current user, which is what an earlier upgrade leaves when a crash cuts it short. Anything else must make the upgrade fail cleanly, with the archive and that entry left exactly as they were. Resuming after a crash should leave such entries alone too.

Today ScriviTemporaneo opens the temporary name with O_WRONLY, O_CREAT and O_TRUNC. That open follows a symlink, so a dangling link makes it create a file outside the folder, and a link to an existing file makes it truncate and overwrite that file. It also opens a fifo and blocks until a reader appears, or writes into it if one is there. When the user is root, it truncates a file that belongs to another user. On failure AggiornaFileArchivio calls fs::remove on the temporary name. That removes a link or an empty folder that the upgrade never made. It fails on a folder that has content. The real cause is that the code treats the name as its own without checking what stands there.

I plan to split the work into two steps. The first step frees the name: if nothing is there, go on; if a regular file owned by the effective uid is there, found by lstat, unlink it; for anything else, fail. The second step creates the file with O_EXCL and O_NOFOLLOW, so that nothing that appears between the two steps gets opened. I record the new file's device and inode from fstat. Every cleanup path then removes the temporary file only while lstat still shows that same file. I prefer this to just adding O_NOFOLLOW to the old open. That alone would still write into a fifo or truncate another user's file, and the cleanup would still remove whatever sits at the name. Checking the kind first and then creating exclusively covers both cases. All of these failures report "scrittura del nuovo archivio", the message the start already shows to the user.

The tests have to see everything that could change, including the owner. I want a portrait of a path, taken without following links, that records the owner uid, the kind, any link target, and the contents, walking folders recursively in sorted order. With it I can compare the temporary name, and also a sibling folder outside the program folder, before and after the run. That sibling, the program folder's name plus "-fuori", is the folder the dangling link points into. It has to be cleared and recreated for each case and removed in TearDown.

The cases I want are: nothing at the name; a stale file of this user; a dangling link; a link to an existing file outside; an empty folder; a folder with a file; a fifo; and, only when running as root since only root can chown, a file given to uid 65534. The first two must succeed. imu.dat must get the upgraded content, imuold.dat must hold the old one, and the temporary name must end up empty. The rest must fail with the message above, leave imu.dat as this user's regular file with the old content, leave the occupant and the outside folder unchanged, and keep the folder's entry count at two.

The fifo needs care in the test itself. If nothing holds it open, a regression would hang the run instead of failing it. So I open it for reading with O_NONBLOCK before the run. Afterwards a single read must return zero or less, which proves nothing was written into it.

RiprendiAggiornamento also touches the temporary name after a crash, and it probably has the same habit of removing that name without looking. It still needs a look. The test stages both states a crash can leave, either imuold.dat with imu.dat as a hard link to it, or imuold.dat alone. It puts each foreign occupant at the temporary name and checks that the portraits of the whole folder and of the outside folder do not change.